Adapter tests that look at windows are flaky under load. An executable meant to end immediately can still be starting its shell after the adapters' 400 ms check, so the launch is wrongly counted as a success. In tests, scripts that end should get several seconds, while real launches keep the 400 ms check.

Today the fixture hands launchwait a virtual clock and a sleeper that just adds to virtualMs. That makes polling instant, but the "did it end within 400 ms" check in adapters like FBAlphaEmulator calls attempt.process->wait(400) directly. That is real wall-clock time against a real child process, which the virtual clock never touches. On a loaded machine, starting the shell alone can take longer than 400 ms, so a script that exits at once still looks alive and the adapter takes it for a running emulator.

Raising the 400 ms in production would slow or change real behaviour, so I route that check through launchwait::ends. setForTests then takes a third argument, an end grace that replaces the duration when it is positive. The fixture passes five seconds. A grace of zero keeps production at 400 ms. The cost is that a script which keeps running now holds its test for that long, and the header comment should say so. Every adapter that calls wait(400) directly probably needs the same switch, and every other caller of setForTests needs a look. A test should pin down that an immediately exiting script is still skipped as a failed attempt when startup is slow.